The JuiceManager tests and the NetworkTraversalManager tests each carry their own copy of the same small machinery for collecting callback reports: a mutex, a vector of strings, a helper that appends under the lock, and a helper that hands the collected reports back and empties the list. The two copies can drift apart, and any future test over the fake juice layer would need a third copy. I want one shared, thread-safe way to record and drain reports that both suites use. The assertions must keep checking exactly the same things as today.

Today the JuiceManager fixture keeps `reports_mutex` and a `std::vector<std::string> reports`. `record` pushes a string under a `lock_guard`, and `taken_reports` returns `std::exchange(reports, {})` under the same lock. The gathering, state and message lambdas call `record`, and the tests assert on `taken_reports()` with `ElementsAre` or `IsEmpty`. The NetworkTraversalManager fixture holds the same four pieces almost word for word, and its recording callbacks are installed through `install_recording_callbacks`. The lock is needed in both places because the fake juice layer can fire callbacks from threads other than the test body. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would easily be missed in the other.

My plan is to move this into a small helper next to `fake_juice.hpp`, in a header both test files include. I'll call it `fake_juice::ReportRecorder` and give it `record(std::string)` and `take()`. `take()` keeps the current semantics: it returns everything recorded so far and leaves the recorder empty, all under its own mutex. I'll name the member `reports`, so call sites read `reports.record(...)` and `reports.take()`. That keeps each test's intent obvious and makes the edit mostly mechanical. I considered a shared base fixture instead, but the two fixtures have different setup: one owns a `JuiceManager`, the other owns a scene node. A base class would tie them together for the sake of a few lines. A plain member object composes better and works for any later suite.

The edge cases are the ones the tests already depend on. `take()` on an empty recorder has to return an empty vector so the `IsEmpty()` checks still hold, including the one that says a destroyed agent's late datagram reaches nobody. Order must be preserved, because `ReplacedCallbacksServeEveryAgentAtOnce` asserts an exact sequence across two agents. Embedded NUL bytes have to survive, because the datagram test builds `std::string("a\0b", 3)`. Taking the string by value and moving it into the vector covers that, as the current code does. The mutex must also guard `take()`, not just `record()`, since a callback thread may still be writing while the test reads.

Some other files change too. In the traversal test, `<utility>` was only there for `std::exchange` and `std::move` in the removed helpers, so it can go. I should check whether `<mutex>` is still needed in either test file once the fixtures no longer hold a mutex. The new header must pull in `<mutex>`, `<string>`, `<utility>` and `<vector>` itself. While I'm tidying test fixtures, the coordinator tests have a related duplication: `SyncTimerTest` repeats the creation of the four global nodes that `boot` does. Splitting that out into `make_global_nodes`, with `boot` calling it before `engine.boot`, removes the copy without changing boot order.

Tests for this change are the existing ones. Every assertion that used `taken_reports()` should keep checking identical strings through `reports.take()`, and all of them should pass unchanged. That is the evidence the refactor preserved behaviour. A direct test of the recorder feels excessive; it is exercised heavily by both suites, including multi-threaded firing paths.

Finally, I'll re-wrap the lines whose indentation shifts because `reports.record(` is longer than `record(`, and I'll keep the message formatting byte-for-byte, so no expectation string needs to change.